On Windows, only the file-lock tests can have another process hold a file open: they start a child test, hand it two pipes, and wait for its answer. That setup is private to one test file and written out inline in the test body. Its manual cleanup is skipped whenever an assertion returns early, which leaves the child waiting. Other tests need the same "another process holds this file" situation. This should be available to any test through the shared child-process test support. It should let go of the child reliably, and report plainly whether the child ever got hold of the file.

Today the lock test file defines its own child name, four environment-variable names and a `StartChild` that forwards to `testsupport::StartChildTest`. It formats pipe handles as text through a local `HandleText`. The test that needs a held file creates a ready pipe and a release pipe, all inheritable, then clears inheritance on the parent's ends and starts the child. It closes the child's ends and reads one byte with `ASSERT_TRUE`/`ASSERT_EQ`. At the end it closes the release end, waits for the child and closes the ready end. Any of those assertions failing returns from the test with the release handle still open, so the child sits on its read until the test process goes away.

The shared header already has `StartChildTest` and `WaitForChildTest`, so the holder belongs next to them. I am moving the child's test name and the environment names there as `inline constexpr` arrays and adding an inline start function. Since they are now shared, the variable names should describe a holder rather than a lock child. Formatting a `HANDLE` via `std::uintptr_t` needs `<cstdint>` in this header. I could leave the pipe dance in the test and share only the start function, but then every new user copies the handle bookkeeping. An object that owns the child and the release end, lets go in its destructor, and exposes an explicit release that returns the exit code covers both the normal path and early returns. It gets no copying, because two owners would close the same handles.

Edge cases in the constructor: if the first `CreatePipe` fails there is nothing to close. If the second fails, both ends of the first must be closed. Either way the object is left not holding, with no child, and release then yields -1. The parent must close its copies of the child's ends before reading. Then, if the child exits without writing, `ReadFile` fails or returns zero bytes instead of blocking, and holding only counts when exactly one byte `'y'` arrives. The ready end is closed right after the read. Release closes the release end once, waits for the child, nulls it, and returns -1 when there was no child. A second call, including from the destructor after an explicit call, is harmless.

Elsewhere, the child test that reads these variables probably still uses the old `TALLY_LOCK_CHILD_*` names through the local constants I am deleting. It has to read the new ones, or it will find nothing and exit at once. `TryOpenInChild` should call the shared start function. The held-file test should construct the holder, turn `IsHolding()` into the `'y'`/`'n'` signal the rest of the test compares, and check that release returns 0.

The existing tests should pin this down. The held-file test has to keep showing that the child holds the file, that this process cannot open it, and that the share-mode-0 read sees nothing. After release, the child must exit with 0. `TryOpenInChild`'s exit codes should stay as they were for the no-pipe path. Anything new that needs a held file should use the holder and check `IsHolding()` before relying on it.